When Korvel starts with "--proxy URL", that proxy should win over the stored one for the run, and the page should say it came from the command line. Today, whether the proxy came from the command line is tracked apart from the proxy itself. So anything that replaces the proxy without going through the settings save can leave the page still claiming "from command line" for a proxy that is no longer in use. The marker should always describe the proxy actually in force.

Right now the app-level proxy setting keeps its own atomic flag behind fromCommandLine(). UseProxyFromCommandLine sets it and then calls fetch::SetProxy. SaveProxy clears it before its own SetProxy. ApplyStoredProxy and ProxyInfo read it. The flag and the current proxy live in different places and are updated in separate steps. Only SaveProxy knows to reset the flag, so any other path that calls fetch::SetProxy leaves the flag true even though the proxy has been replaced. ProxyInfo then reports from_command_line wrongly. The two writes also aren't done together, so a reader can see one without the other.

Rather than making every SetProxy caller remember the flag, I'll move it into the fetch layer's Current struct. There it sits under the same mutex as the setting. SetProxy clears it in the same lock it uses to swap the setting. A separate command-line setter stores the setting and sets the flag together, and a getter reads it under the lock. The app file then just asks fetch in ApplyStoredProxy and ProxyInfo. SaveProxy no longer needs its own reset, because SetProxy now does it. UseProxyFromCommandLine goes away. main calls the fetch setter directly and drops its include of the app header, and that header's comment needs rewording to point at the fetch call.

A test should check four things. After the command-line setter, the flag reads true and ApplyStoredProxy leaves the proxy alone. After any plain SetProxy, including through SaveProxy, the flag reads false. ProxyInfo's from_command_line follows the flag.